The Windows and POSIX file backends each carry their own copy of File's move assignment, File::ReadRest, File::ReadExact and ReadWholeFile, and the copies are identical. None of these depend on the operating system, because they only go through File's own primitives. Two copies invite drift: a fix to short-read handling in one backend can easily miss the other. I want each of these to have exactly one definition that both platforms share, with behaviour unchanged for existing callers on either platform.

In both backends these four functions use nothing platform-specific. The move assignment calls Close() and Release() and copies openSize_. ReadRest loops over Read() with a 65536-byte stack buffer and appends until Read returns 0, returning false on a negative result. ReadExact grows the string by the requested size, fills it through repeated Read() calls, and trims it back to what actually arrived. It returns false on error and true on an early end of file. ReadWholeFile opens the file, clears out, reserves OpenSize() when that is positive, and delegates to ReadRest. Read, OpenRead, Close and Release differ per platform, along with other functions such as RenameFile. For example, the Windows Read caps each request at 0x40000000 bytes, and the POSIX Read retries on EINTR. The loops above already cope with partial reads, so they can sit above that layer unchanged.

I am taking all four out of both backend files so they can live once in shared code, and I am not keeping one backend's copy as the reference. Those declarations and the build setup still need a look so that the shared definitions are compiled on both platforms and nothing is defined twice. FormatUtcDate is leaving its current file as well. I need to confirm that its callers still resolve to a single definition.

A test should check these behaviours on both platforms. ReadExact on a short file returns true and leaves out trimmed to the bytes present, after any prefix that was already there. ReadWholeFile on an empty file yields an empty string and returns true, and on a missing path it returns false. Move-assigning over an open File closes the old handle and carries over OpenSize. Self-assignment leaves the File open.